A key struck on a part while that part swaps to its shadow bank is dropped today. The log reads "NOTE_ON: skipped because is swapping", and the key stays silent even while it is still held once the swap ends. A player who changes sound and plays at the same moment loses notes.

Keys struck during a swap and still held when it ends should then play the new sound, in the order they were struck. Keys let go during the swap should not start. No voice should be left sounding without a key, and no audio drops should occur.

Right now NoteOnInTurn returns false as soon as swapState_ for the part is anything other than kIdle. NoteOn then logs the skip and the note is gone. The swap runs through shutdown, the silence wait, enabling voices and the effects countdown before it returns to kIdle, and every key struck in that window is thrown away. The existing four-state swap test already strikes note 62 twice mid-swap and expects the skip message both times. That test stays valid in shape but needs the new wording, "NOTE_ON: kept while swapping".

I'll keep a small per-part list of pending keys, each a note and a velocity, oldest first, sized to VoiceBank::kVoices. NoteOnInTurn appends to it instead of dropping the key. NoteOffInTurn removes the key from it, so a key let go during the swap never sounds. When StepSwap moves from kWaitEffects to kIdle, it empties the list and replays each entry through NoteOnInTurn, in the turn where everything else happens. One alternative is to queue the NoteOns as PeriodNotes, but that queue serves a different purpose and would not see the NoteOffs that cancel a key. Another is to record the keys in the part's note stack, but that is only used in mono mode. A dedicated list handles poly and mono the same way. The replay reuses the normal allocation path, so mono keeps its last-note priority.

For edge cases, a key struck twice during the swap should end up once, at the newest position. KeepOn therefore forgets any existing entry for that note before appending. If more keys are held than the part has voices, I drop the oldest, the same way allocation would have stolen its voice for the newest key outside a swap. ResetPartInTurn must clear the list along with the stack, and Create must zero the count. Because StepSwap advances to kIdle before replaying, each NoteOnInTurn call sees kIdle and plays normally instead of adding the key back to the list.

The four-state swap test also needs a small edit: the second NoteOn on 62, struck during the effects wait, is now kept. That test does not expect a start on the transition to idle, and its assertions on peak level and binding should still hold. I'll check its event expectations against the replay anyway.

I'll add a parameterised test, KeptKeys. It patches part 2 in both banks, sets poly or mono, triggers the swap, strikes and releases keys after one period, and then runs periods until IsSwapPending reads 0. It collects kStart events and compares the started notes to the expected list. For mono it only requires that the last start is the last held key, since mono may retrigger along the way. After the swap it checks that VoicesSoundingWithNoKey is zero, that the part has a peak when keys were kept, and that AllDrops has not grown. It then releases every key and checks the part falls silent.

The cases cover one held key, a chord with one key let go, a key struck and let go, a key struck again that moves to the end, mono with one key still held, mono with both let go, and seventeen keys starting at 40. The last case expects the newest sixteen, from 41. That count is probably the size of VoiceBank::kVoices; I should confirm it before relying on Keys(41, 16).